Camera frame handling breaks when several Python threads use the same cameras controller at once. Two frame listeners polling one camera can both deliver the same frame. An enable that is waiting for its first frame can be fooled or undone when another thread disables and re-enables the camera in the meantime. Its timeout can then wipe a frame that belongs to the newer enabling. A slow snapshot can make an already-seen frame count as new again. Each frame should be handed out once, enabling should fail clearly if it is cut short, and disabled cameras should never report new data.

Today `Camera::taken` is a plain `inbound::Seq`, documented as "Python thread only". `forget_frame` sets it to the sequence returned by `cam.frame.clear()`. `take_snapshot` writes `cam.taken = seen` after it converts the frame. `check_new_data` compares `frame.seq()` against `taken` for any camera in `_cameras`. The frame listener calls `check_new_data` and then `take_snapshot` as two separate steps. `enable_camera` forgets the frame, records `since`, opens the subscriber and calls `wait_for_sample(cam.frame, since)`. On failure it forgets the frame again and throws the timeout.

That "Python thread only" assumption does not hold. The wait in `enable_camera` lets other Python threads run, and snapshots, enables and disables can overlap. Two listeners can both pass `check_new_data` before either one records the frame as taken, so the same frame goes out twice. `take_snapshot` stores `seen` after a conversion that may take a while. If another thread took a newer frame or disabled the camera in that window, `taken` moves backwards and an old frame looks new. In `enable_camera`, a disable plus re-enable from another thread probably bumps the slot's sequence past `since`. The waiter could then accept a sample from someone else's subscription, or on timeout clear the new subscription's frame.

My fix is to make `taken` a `std::atomic` that is only written under `cam.mutex`, and only ever moved forward, through one helper that takes the max. An idle poll can still read it without the lock. For enabling, I add a per-camera `subscription` counter that `forget_frame` bumps under the mutex and returns. The waiter then polls with `wait_rounds`, checking under the lock whether its subscription is still current and whether a sample is present. Tying the wait to the subscription is better than keeping the `since`-based wait, because a sequence number cannot tell one enabling from the next. If the subscription ended, the enable throws a distinct error saying the camera was disabled while waiting. On a plain timeout it drops the frame only if the subscription is still its own.

For the listener, patching `take_snapshot` with a lock would not help. The gap is between the check and the take, so I add `take_new_snapshot`. It checks cheaply first, then under the mutex re-reads the sequence, returns false if another thread already took it, marks it taken, and grabs the frame pointer. Decoding happens outside the lock. The frame counts as taken before the callback runs, as the listener's comment already requires. `check_new_data` now also returns false for a camera that is not enabled. I should confirm that `is_camera_enabled` behaves well for unrecognized names, since the old code just returned false for them.

Dropping a frame while holding `cam.mutex` needs care. `Latest::clear` locks the slot mutex itself, so I add a `clear_locked` variant that returns the dropped pointer. Callers keep that pointer in a local declared before the lock, so the frame is released only after unlocking. I also need to check that `cam.mutex` is the same mutex the slot uses, so that `get_locked` and `clear_locked` are valid under `cam.mutex`. The header needs `<atomic>` and `<cstdint>`, plus declarations for the new helpers and a `FramePtr` typedef. The listener switches to the new call.

Tests should cover these cases:
- Two concurrent polls on one frame yield exactly one callback.
- A disable and re-enable during a waiting enable makes the waiter fail with the "disabled while waiting" message, without clearing the newer subscription's frame.
- A timeout with an unchanged subscription still clears the slot.
- `taken` never decreases when a slow snapshot finishes after a newer take.
- `check_new_data` returns false on a disabled camera even if a frame is held.